Re-running a grid query is wasteful and visibly unstable. Columns that a narrower query dropped come back in the wrong place. Column widths jump as longer texts arrive, and every listing re-measures every cell. Reading rows also copies each row needlessly. Columns should keep their order and width across queries.

In readBound each fetched row is built as a DataSet::Row sized to fields.size(), filled by index, and then appended by copy. For large listings that is one default-constructed cell per column that gets overwritten, plus a full copy of every row into rows. I reserve the capacity instead, append each cellValue in turn, and move the finished row into rows. The cells come out the same. The loop runs over columns.size() while reserving fields.size(), so the two probably always match. I should confirm that, because a shorter columns vector would now produce shorter rows rather than padded ones. The early return false on an overlong SQL_C_CHAR value stays as it is.

This is part of the wider grid work. The form keeps missing stored columns next to their neighbours, touches the header only where something differs, and fits new columns until they have shown rows. A test should check that order and widths survive a narrower query followed by the full one, and that the row count is right after an insert.